When saving a job, if the picture or CSV file can't be written, the save stops and the sizing file holding the job is never written. Any file that fails should not stop the rest from being written, and all failures should be reported together in one error box.

Today the save path in the page's handler returns as soon as one write fails. A failed picture move calls ReportWriteFailure and returns. A failed CSV makes WriteWithBusyBox return false, and that skips the QV4 sizing file. So a blocked CSV name, for example a folder with that name, costs the user the job file, which is the one that matters most. Each failure also pops its own box. I want every write attempted and one box for all failures. The header's error-box function then has to take a list: a small FailedWrite pair of path and outcome, plus ReportWriteFailures over a vector. It should do nothing when the vector is empty. It lists each file with its reason, then closes with a singular or plural sentence saying the job and earlier files are unchanged.

I keep ReportWriteFailure as a one-element wrapper so the other callers stay as they are. WriteWithBusyBox should stop reporting and return nothing. Instead it appends to the caller's vector. The old picture is removed only if the move succeeds. Tests should check two things. First, that a permission failure names all three files in one message. Second, that a CSV blocked by a folder gives exactly one singular message while job.QV4size is still written.